When names are read in code page 1258 (Vietnamese), the last letter can go missing: "caf\xE9" should come out as "café" but loses the é. The letter before an invalid byte is lost the same way. Every letter must come through. Names of plain printable ASCII, which are most names, should also not pay for a converter round trip in code pages where ASCII reads as itself.

SystemCodePageToUtf8 feeds the bytes to iconv in a loop. It never calls iconv with a null input at the end, so output the converter still holds is never written out. For CP1258 iconv keeps a base letter back until it knows no combining mark follows, so the final letter is dropped. On an invalid byte the code resets with a null output buffer, which throws the held letter away after the replacement character goes in. I'll add a small flush lambda that calls iconv with null input into the local buffer and appends what comes out. I'll call it before appending U+FFFD, in place of the bare reset, and once after the loop.

For speed I'll return the bytes unchanged when SameInCodePage says they are printable ASCII in a code page known to keep ASCII. UTF-16, EBCDIC, tabs and high bytes must still go through the converter. The test should check that for every page the shortcut accepts, the system converter gives the same text. It should also pin the 1258 cases: a trailing é, é followed by an invalid byte, and é followed by "~".